In the generated theme, the author tile's card background and default portrait are both made as 32-point squares. The card looks like a tiny square, or gets stretched, under a whole tile, and the portrait blurs when scaled up. Each image should come at the size it is drawn: the card covering the tile, the portrait in its 128-point square.

In makeClasses, the QWSectionItemViewAuthor class puts AuthorBG and DefaultIcon into one images call at 32 by 32. The card sits under the whole 166 by 200 tile, and the portrait fills a 128-point square, so both come out wrong in size. Because the builder lets me call images more than once, I split them into two calls: AuthorBG at 166 by 200 and DefaultIcon at 128 by 128. The text entry for the number stays as it is. I am not enlarging the shared square for both, because then one of the two would still be wrong.

The glyph drawer also needs a change. At a card's size, AuthorBG should be painted like a frame, so I route "QWSectionItemViewAuthor/AuthorBG" to drawFrame next to the QWCollectionViewItemFrame names. The generated-theme test should then look up the author class and check that the sizes are exactly 166×200 and 128×128. That way, a fallback to a small square, or one size used for both, fails the test.